Reading from the radio silently overwrites unsaved edits to the channel plan, and there is no way to undo that. A plan with frequencies outside the band limits can also be written to the radio without any warning. Reads should be undoable, the plan should count as clean after a successful transfer, and an out-of-band write should ask the user first.

Today frmCommun::runTransfer calls transfer_->read() or writeChecked() directly. It re-enables both buttons afterwards and hides the window unless the result is NotStarted. The dialog knows nothing about the plan's edit history, so a read just replaces the plan. I don't want frmCommun to depend on the history class. Instead it exposes two hooks. aroundTransfer receives a closure that captures the result by reference, and the main window decides whether to wrap that closure as an undoable command. Only reads are wrapped, because a write changes the radio, not the plan. onTransferDone fires only on Succeeded, and the main window uses it to mark the history clean. If no hook is set, the transfer simply runs.

Before a write, I check cps::channelsOutsideBand(c_). If anything is outside the band, a Yes/No question appears. Answering No returns early, before running_ is set and before the buttons are disabled, so the window stays open. Tests should pin down three things: a No answer sends nothing, a read can be undone, and a failed transfer leaves the history dirty.